The hall display (Zaalscherm) is slow to show a result. Today every data-changed notice makes it re-read the whole tournament: all matches, all pools, all standings. It does this on a short timer, so the screen lags behind the desk, and the lag grows with the size of the tournament. A result, a table or a time entered at the desk should appear on the hall screen at once, whatever the size of the event. The content shown after any sequence of changes must still be exactly what a fresh full read would show.

Right now BuildHallContent fills a MatchBook for the whole tournament and walks every class the options do not hide. It lists each class's pools, collects the book's matches per pool in id order, and from these builds the open-match list, the played/toPlay counts and each pool's standings block. The display calls this from Reload. On every dataChanged signal, Reload is scheduled through the refresh_ timer. A single result therefore costs a full re-read, which is what makes the screen feel slow on big tournaments.

Most changes touch one match, and so one pool. Only that pool's standings, the open list and the counts can move. I want an object that holds the state between changes: a HallView that keeps the per-pool parts (the pool row, its class, its matches, its block, its open rows and its counts). Build reads everything once. Apply takes a DataChange and recomputes only the parts it touches, then re-sums the counts and re-merges the open rows. The merge order has to match the full read, by start time, then table, then match id. Changes of the structure, such as pools added or rounds drawn, should still read everything again. They arrive in bursts, so the display keeps collecting them through the timer. The display also has to fall back to a reload when the tournament switched or no tournament is loaded. While a reload is already pending, it can skip the partial update. I keep BuildHallContent for callers that want a one-shot read.

Pools fed by another pool's places are an edge case. A result in the round robin can change who appears in a later pool, so the recompute must reach past the pool the match belongs to. To map changed matches back to pools, HallMatchRow gains an idPool. The view either owns its MatchBook or works on the caller's, so a book that is already filled is not filled twice.

To test this, I give HallContent and its rows operator== and run a script of changes: results, tables, times, and a linked later pool. After each step, both the book and the view that followed the notice must equal a fresh read.